The buoyancy report only prints a bare number for each peak's position and density. The band fit now gives standard errors for both, and the report should show them next to the values, for example "6.63 cm ± 0.001 cm (standard error)". A value that could not be computed should read "n/a", not "nan" or "inf". Triples where the band fit failed or found no band should get a short note in the report saying why no peak was saved. The report must also be producible as plain text without a window, so a command-line run writes the same report the window shows.

Right now the report is built in show_report. It appends the title, then the header paragraphs, then a block of paragraphs for each data point through report_paragraphs, straight into the editor's text widget. Numbers go through the local helper g, which calls QString::setNum with 'g' and 6 digits. So a NaN comes out as whatever setNum prints for it. There is no place to put anything after the points, and no way to get the text without building a VT_Editor.

Three things are missing. First, the data points now carry peakPositionError and peakDensityError from the band fit, and the report ignores them. Second, the automatic mode can now fail on a triple or find no band, and the report is silent about those triples. Third, the new command-line path (--run with --report) has to write the same report the window shows, and the test compares the two, so the text must come from one source.

For number formatting I want one rule shared with the CSV output and the window. That rule probably lives in the buoyant_density header as number_text, so I make g defer to it and keep g as a short local name. The errors get a small helper, plus_minus, that returns an empty string when the error is not finite. A point without an error, such as a manual point or a fit that gave no covariance, then reads exactly as before. It should not show "± n/a", which would suggest an error was expected. I append the unit and the words "(standard error)" as translatable text, so readers know the figure is not a confidence interval. Vbar, buffer density and the other lines stay as they are.

To keep the window and the file in step, I split the body out. report_body gives the header paragraphs, then each point's paragraphs numbered from 1, then a closing list the caller passes in. report_plain_text puts report_title and a newline in front and joins the body with newlines. show_report takes the same closing list and loops over report_body, instead of looping over the header and the points itself. The title keeps its larger font in the editor, and everything else uses the body size as before. The closing list is where failed triples go. triple_note_paragraphs gives the sample location, then one of two sentences: "no band" when the failure string is empty, otherwise the failure reason followed by "No peak was saved." A "\n" paragraph closes the note, to match the spacing of the point blocks. The caller builds the notes, so this file does not need to know how failures are recorded.

Every caller of show_report now has to pass a closing list, even if it is empty. The batch or command-line code has to call report_plain_text with the same points, header and notes the window would use. I need to check that each caller of show_report is updated, and whether report_paragraphs itself appends a trailing blank paragraph.

Tests should check several things. A point with finite errors shows "±" with the standard-error wording on the position and density lines. A point with NaN errors shows neither. A NaN value prints "n/a". A failed triple's note has the reason, and a no-band triple has the "no band" sentence. The command-line report file matches the text the window's editor holds for the same run.